When a batch commits a group of translated files, a failure in one file affects only that file. Every later file in the group is still backed up, synced and renamed into place. A run that is meant to stop at its first failure cannot do that today: files after the broken one get changed anyway. I want an option under which the first file of a group that fails ends the group there. This applies whether it fails in reading, writing, its backup, its sync or its rename. The files before it are committed. The files after it keep their bytes, get no backup of their own, and are reported as skipped.

Today `CommitGroup` copies each prepared file's name, outcome and error into the results. It then runs `MakeBackups` and `SyncGroup` over the whole of `group_`, then installs each translation that `Replaces()` with one rename. Every step loops over all of `group_`, and a failure only goes through `Fail` for that index. Nothing lets one failure hold back the files behind it, so a stop-at-first-failure run has no way to keep later files untouched.

My plan is a single bound, `end`, that starts at the group's size. Every phase stops at `end` instead of the group size. A failure at index i pulls `end` in to i + 1, but only when `StopAtFailure` is set and only if that is smaller than the current bound. I put that rule in a small `StopAfter(i, end)` helper and call it from every place a file can fail. That covers a prepare-time error seen when the results are built, a backup failure in `MakeBackups`, a sync failure in `SyncGroup`, and an `Install` failure in the rename loop. `MakeBackups` and `SyncGroup` take `end` by reference because they can pull it in. With the option off, `end` never moves and behaviour stays as it is. I prefer this to stopping the whole batch or throwing: the files before the failure still get committed normally, and the caller still gets one result per file. The failed file itself is not marked skipped; it carries its error.

The phases run in order, and that creates an awkward edge case. If a sync fails at index i, `MakeBackups` has already run with the old bound, so files after i may already have backups. Where `linked[i]` is set, that backup is probably a hard link to the original. After the rename loop I go over every index from `end` to the group's end and set `Skipped`. For those with a linked backup I call `UnlinkBackupFrom`. I expect that leaves the backup behind as an independent copy and drops the original's link count back to one. That matches what the header comment promises: the backup stays, as a copy. This needs checking against what `UnlinkBackupFrom` really does.

Inside `SyncGroup`, the descriptor map for `syncfs` is now built only from files before `end`, as it stands on entry. So a group cut short during backups does not sync file systems that only skipped files live on. If `end` shrinks during the per-file loop, devices already synced by `syncfs` are not undone. That is harmless, because those files are only skipped, not renamed. Skipped files' temporary outputs are dropped when `group_` is cleared; I should confirm that the output's destructor removes the temporary, so no dot-file remains.

Two other things move with this. The header needs the option on `TBatchOptions`, the `Skipped` field on `TCommittedFile`, and the new signatures. The comment on `Outcome` must say it holds only when the file is not skipped. Separately, `TStreamTranslator::Translate` no longer takes a table name and auto flag, since those now live in its options record. So the `PrepareFile` wrapper calls `translator.Translate(in, out)` only.

The test should cover three files: a, fail and z. It should trigger the failure three ways: a read-only file, a directory squatting on the backup name, and an injected `SyncFault` of EIO. It should run with and without `SyncEachFile`. Each time it should check the following. a is translated and has its backup. The middle file reports a "Cannot create file" error and is not skipped. z is skipped, keeps its bytes and has a link count of one. A backup of z exists only in the sync case. No hidden temporaries are left in the directory.